When a reader selects and copies part of a rendered markdown ordered list, the item numbers are dropped. They sit in a separate label that cannot be selected, so the pasted text loses the list's numbering. A copy that starts at an item's beginning should keep its number, such as "1. ".

Today MarkdownSelection::text() joins each selected block's textBetween() with newlines. The number of an ordered list item is drawn by a label set to Qt::NoTextInteraction, sitting beside the item's content in listRow. That label is not a text block, so the copy never sees the number. I don't want to make the label selectable, because that would change highlighting and hit-testing. Instead I give the text block a prefix string that only a copy uses. The prefix is applied when the part is taken from offset 0 and is non-empty. A selection that starts mid-item gets no number, and empty middle parts stay empty.

In listRow I find the first selectable text block of the content, either the content itself or a descendant. I set the prefix to the marker plus a space, put before any prefix the block already has. Nested ordered lists whose first text is shared probably end up with both numbers. Bullet lists stay as they are. A test should copy a selection that spans an item from its start and check the numbers appear, and check that a selection starting mid-item leaves them out.